When a proxy refuses a CONNECT tunnel, the connection should close and report the refusal at once. Today it can stall instead, because the hook that failed has also stopped reading. The same ordering problem hits any hook that asks for a close and stops reads together inside the receive loop.

In TcpConnection::Receive, each pass of the loop first returns through KeepReadAhead when MayRead() is false. It then delivers records and checks MayRead() again. Only after both checks does it look at closePending_ and call FinishDisconnect. A hook run from DeliverRecords can request a close and also stop reading. Failed proxy negotiation does this during a connect, when nothing else is being read. Then the second MayRead() check returns first, and the pending close is never acted on. The firewall negotiator probably now goes through a refuse path that asks for a close rather than calling OnSocketConnected directly, which makes this ordering matter. That needs a look.

I am moving the pending-close check to the top of each pass, ahead of MayRead(). After DeliverRecords, if a close became pending and mode is 0, I continue the loop so that the top check handles it. That keeps one disconnect path rather than copying it into a second place. When mode is not 0, behaviour is as before: the close still waits.

A test should cover two cases. First, a proxy replying with a non-2xx CONNECT status should end in a disconnect with the firewall error text, not a hang. Second, an ordinary read-ahead stop with no pending close should still return through KeepReadAhead.